Starting a VirtualBox entry does not stop cleanly when the host cannot tell which disks the system runs from, when gathering a drive's volumes fails, or when waiting on the running VM fails. The Start either goes on with incomplete information or says nothing useful. In each of these cases the user should get a clear message, and the Start should end before any drive is handed to the VM.

In the VirtualBox start path, drives are resolved without access to the system's error texts, so that step cannot explain a failure. CollectVolumes runs on os_.disks and its result is ignored, so a failed collection still leads on to PrepareVolumes. LaunchAndWait gets only the line-too-long and unable-to-launch messages and has nothing to report if waiting on the VM fails. The resolver is now meant to fail closed when the system disks are unknown: it looks up no drive and tells the user why, and to word that it needs os_.error_texts. I pass that through, mirroring the QEMU sequence so the two paths stay the same.

CollectVolumes now takes start_.volume_services and reports success. I return early when it fails, which is the same pattern PrepareVolumes already follows, so session.VolumesPrepared is never set after a partial collection. I add Msg::VmWaitFailed to the messages passed to LaunchAndWait so that a failed wait has its own text. The QEMU path also gains a check for image files lying on the VM's drives. Whether VirtualBox needs that check is worth a look, but I leave it out here. Tests should cover three things: resolving with unknown system disks shows the error box and opens no drive, a collection failure stops the Start before any drive is locked, and the wait-failure message appears.